When the settings file holds broken JSON, the notice only says that the file is not valid JSON and the change was not taken. It should also say where it goes wrong, by line and column. Without that, a user hand-editing a long file has to hunt for the mistake.

Today a settings file that fails to parse leaves the previous settings in force, and the notice reads only "设置文件不是有效的 JSON，更改未生效". The ColourMenu test SettingsFileOpenedInTheEditorAndTakenWhenSaved writes a truncated file, `{"format": 1, "templates": [`, and waits up to 5000 ms for exactly that text. It then checks that the one template is still there. The parser probably knows the position where it stopped, and that position should go into the message as "设置文件第 N 行第 M 列不是有效的 JSON，更改未生效". The parsing code that builds the notice still needs a look, to see how it gets the line and column.

In the test I won't pin the column for truncated input. Whether it counts the end of the text, or counts in bytes or characters, is the parser's business. So the predicate checks that the text begins with "设置文件第 1 行第 " (the file is a single line) and contains " 列不是有效的 JSON，更改未生效". If the wait fails, printing NoticeText() shows what was actually said. The check that the templates are unchanged stays as it is.